When a downloaded body is too large for memory and is to become the outfile, it waits in a file in the outfile's folder, and that file is always created with the permissions a brand-new outfile gets. The caller cannot ask for a different mode. The spool also borrows the folder descriptor, so the caller must keep it open for as long as the spool lives. The caller should decide the mode of that file, and the spool should keep the folder open itself.

Today BodySpool gets the outfile's folder as a bare int that it does not own, with -1 meaning TMPDIR or /tmp. createFile hard-codes 0777 for the file beside the outfile, on the grounds that it may become the outfile. That assumption belongs to the caller. It knows whether the file will replace an existing outfile or create a new one, and so what mode the result should carry. The borrowed descriptor also leaves its lifetime to whoever made the spool.

I'll bundle the folder and the mode into one value the spool takes by move: a UniqueFd plus a mode_t that defaults to 0600. createFile then checks whether that folder is valid and opens the file there with the mode it was given. The TMPDIR fallback keeps its private 0600. Every caller that builds a spool with a folder needs updating to pass an owned descriptor and the mode it wants. I'm also renaming fileDir_ to fileFolder_ to match the wording used elsewhere. A test should check that the spilled file beside the outfile carries the mode the caller asked for, less the umask. It should also check that a spool with no folder still spills privately to the temporary folder, and that errors there are still reported as temporary-file errors.